An object lit from the light map never reaches the map's brightness. Under a sample of 0.8 its light value sits at 0.4 on every frame, and scripts reading it through the luminance object see the same 0.4. The value should ease toward the map sample instead, closing half the remaining gap each frame, so that objects settle at the brightness the map gives them.

The current test pins a value that never changes: after one frame and after two frames the light value is 0.4 under a map filled with 0.8. That is what you get if the update blends the sample with something fixed instead of with the value from the last frame. Probably it computes half the sample each frame, or blends toward the sample from a starting value that is reset every frame. Either way, the smoothing meant to soften sudden jumps in lighting turns into a permanent halving. I want the update to start from the stored current value and move it halfway toward the sample. Starting from zero, that gives 0.4, then 0.6, then 0.7, and it approaches 0.8 from then on.

I'll leave the other branch alone. The next test says dynamic lights decide at once, and static ones only when they override the map, so only the map-driven blend should change. The first frame still has to come out at 0.4, which means the starting value must stay at zero. The test should check three frames in a row, which pins both the halving and the carry-over between frames. It should also check that the script getter, getlightvalue, returns the same 0.7 as the third frame. I'll rename the test so it says what it checks.